Recordings from IP cameras can only be written in the existing AVI form today. We want to be able to write MP4 recordings as well, which needs libavformat. Many installs will not ship or find that library, though. Its absence must not break anything: live video and audio decoding has to keep working, and no warning dialog should pop up. Only MP4 writing should be unavailable, and the recorder should be able to ask the codec loader whether it can produce MP4 before it tries.

The function table in this header holds the libavcodec, libavutil and swscale entry points the codec library binds after loading its modules. It already has av_free, av_freep, the dictionary and packet calls, and the image helpers. It has nothing from libavformat or avio, and it lacks av_malloc and av_mallocz. An MP4 muxer writing through a custom AVIOContext needs to allocate its I/O buffer with av_malloc, and it probably needs av_mallocz as well. So the table needs the output-context, stream, header, write-frame, trailer and free calls, plus avio_alloc_context, avio_context_free and avio_flush. It also gets avformat_version, though the loader compares the loaded library's major version with the one we compiled against by looking that name up in the module itself, as it already does for the other three libraries.

libavformat is optional, so these pointers cannot simply be added to whatever check makes Resolve fail. I keep them null when the library or any single name is missing. Alongside them I add a CanMux predicate that checks every pointer the muxer will touch. That includes the libavutil and packet functions it shares with the codecs: a muxer that finds avformat present but av_malloc missing would crash rather than fail cleanly. Checking the whole set in one place means the muxer only has to ask one question.

Elsewhere, the module enum gains kAvformat, and the module and source arrays grow to five. The default search looks for avformat by the compiled major version. Loading takes a required flag, so a miss is only logged and no message box is shown. Unloading puts avformat first. The library-level CanMux also requires the core FFmpeg set to have resolved. The AviRecorder receives a factory that builds the MP4 muxer from the codecs when a recording starts.

The test should pin down both sides. When the system libavformat is present, CanMux is true and LoadedFrom reports the first system name. When it is pointed at a missing name, Resolved stays true, an H.264 decoder still exists, LoadedFrom is empty, CanMux is false, and no message box was recorded.